The conflict-check tests no longer fit the engine. The file list used to keep a separate set of wide strings in every entry: full path, folder, old and new name and extension. It now keeps its names as bytes in one shared store, and the conflict check works on that store directly. The tests still build vectors of entries with wide strings and call the old check signature, so they no longer describe the engine. I want them to build their lists the way the engine does and to keep proving the same things: every state matches a plain reference on one thread or two, and a second check agrees with the first.

Today the large-list test fills a std::vector<FileEntry> by hand. It sets fullPath from FileNameToWide, calls SplitPath(entry) to fill folder, oldName and oldExt, then assigns wide newName and newExt. It hands the vector to ConflictCheck::check(entries), which returns the conflict count and writes each entry's state. The reference, PlainStates, works on the same vector. It builds each target with BuildTargetName(entry, ...), prefixes e.folder, keys sources by e.fullPath, and then propagates "waits for a file that stays". The on-disk set is a set of wide strings.

That shape no longer exists. FileEntry is now a small record: a folder index, and offsets and lengths into the shared names. SplitPath takes a string_view and a PathSplit. BuildTargetName takes the names of an entry, as the TargetName test now calls it with NamesOf(data, data.entries[0]). So the test has to build a FileListData. Each path goes in through appendPath, each planned name through setTarget(i, newName, newExt), and folder paths and full paths are read back through folderPathOf and pathOf. Everything becomes std::string bytes. The on-disk set can hold temp.file(...) paths directly, with no wide conversion. For the "keep the old name" case, the stem now comes from stemOf(entry) instead of entry.oldName.

ConflictCheck is now constructed over a FileListData and check() takes no argument. I considered checking a vector copy as before, but the check is bound to its data at construction. So for each splitFrom value I copy the prepared FileListData into a local, construct the check over that copy, set the split, and read states back from checked.entries. The copy keeps the two passes independent of each other and of the source list that PlainStates reads. The repeated check() call stays, to pin down that reused tables give the same count.

The TextHasher test checks that hashing a target from pieces matches hashing it whole, with a seed, and that trailing NULs and the seed count. It is written against wide strings and a wide hasher. With names now held as bytes in one buffer, that hasher probably goes in this change, and its test with it. I still need to confirm that nothing else includes or tests it, and if a byte-based replacement exists, whether it deserves its own test. The header comment drops the mention of a target hashed from its pieces to match. The KeyTable collision test does not depend on entry storage and stays as it is.

The random mix in the large test must keep every case the check cares about. That includes names equal to existing files in either folder, targets shared by several entries, names equal to the old stem so the entry is unchanged, names with a slash that are illegal, and the bare "." extension. These now pass through setTarget as byte strings rather than through wide fields, so I need to make sure setTarget stores them unchanged, especially "a/b…" and ".". The assertions that the plain conflict count is neither zero nor all files keep the test meaningful.

What the test must pin down is unchanged: for a 3000-entry list, the threaded check, with splitFrom 1, and the single-threaded check, with splitFrom 1<<30, both give the same per-entry states and the same count as the plain reference. That count also holds on a second check.